The ByteSink tests repeat the same try/catch/FAIL boilerplate every time they check that an operation throws a CTextException with a given code and text. The same boilerplate shows up across the other test files too. This makes the tests long and hard to read, and it is easy to forget the FAIL() line. The tests should state the expected failure in one short comparison of code plus message. Coverage stays the same. The test that checks /dev/null is a character file also adds nothing and should go.

Today the capacity test loops over write counts 1 and -1. For each one it calls WriteBytes inside a try block, uses FAIL() if nothing is thrown, and then checks e.Code() against 11 and e.Text() against "Buffer overflow while encoding.\n" in the catch. The close-failure test builds a string from the code and text by hand in a catch block. That version has no FAIL(), so a Close that does not throw leaves the string empty, and only the later comparison notices. Each call site writes the pattern a little differently. That is why the tests are wordy and uneven. The other test files do the same thing: JpegWriter, Bitmap, and the resize tests.

I want one shared helper in the filters test support header. It runs a callable and returns the thrown CTextException as the code, a space, and the text. Its result is then compared directly: "11 Buffer overflow while encoding.\n" for both counts, and the captured text in the Close test. Folding the code into the string keeps a single EXPECT_EQ per case, and mismatches are easy to read. This needs the helper to return some distinct value when nothing is thrown, so that a silent success can never match an expected message. I still need to check how it reports that case. Once the helper is used, this file no longer needs the TextException include. The test then pulls in the shared header through a relative path.

The /dev/null check only asserts a filesystem fact, not ByteSink behaviour, so I drop it. The refusal of /dev/null by Open stays tested. The tests should still pin down the exact code and message for overflow in both directions, and the exact text produced when Close fails under the small RLIMIT_FSIZE.